When a browser hands a download to the program while the user has a modal window open, such as a task's properties or a question about a task, the new task is created and selected underneath it. The open window then saves or deletes the wrong task. A handed-over request should wait until the user's window is closed, and only then open its New Task window.

Today TBrowserHandOver::PerformNext only checks m_busy and whether m_pending is empty before it takes the next request. It takes no notice of a modal dialog the user already has open. The new task's selection lands under that dialog, and when the dialog is confirmed it acts on the new selection. I'll have PerformNext return early while QApplication::activeModalWidget() is set. It then starts a single-shot retry QTimer with a 200 ms interval that calls PerformNext again. Polling is simpler than hooking every dialog's close, and a dialog closing leaves nothing queued. The request stays in m_pending and m_busy stays false, so ordering is preserved. There is an edge case: the hand-over's own New Task dialog is modal too, but m_busy already guards that path before the modal check. This file needs a QApplication include.

The test in this file opens an application-modal QDialog and waits until it is the active modal widget. It then posts a create-URL request and waits 500 ms, expecting neither an answerer call nor a reply. After closing the dialog it expects exactly one reply, Cancelled, and one New Task window seen. The test file's local ReadAll helper moves into the shared test support so other tests can use it. That shared ReadAll is needed by a companion test for the run-elsewhere refusals in the task commands.